The parameterised tests in the DurableOrder suite each repeat the same setup for every OrderCase. They write f.doc, add a hard link g.doc when the case has one, mark O_TMPFILE as unsupported when the case lacks an unnamed temp, build the request with backup and mark flags, and run encrypt or decrypt. The copies have already drifted: only the owner-only test makes the source readable by all. I want one shared way to run a case's command, so that every test in the suite prepares the same file the same way and new checks are cheap to add.

Both tests, EveryNameAndEveryEndFollowsItsFlush and NewFilesAreWrittenWhileOwnerOnly, open with about fifteen nearly identical lines. They write f.doc, optionally link g.doc, call files.Lacks(Step::OpenUnnamed, EOPNOTSUPP) when !c.unnamedTemp, build a CryptRequest from folder_ and c.level, set MakeBackup and MarkFile, and pick EncryptCommand or DecryptCommand. They differ in two ways. The content size differs, because the flush-order test needs a TopSecret file past 4 MiB so the stream takes two chunks. And the owner-only test does ::chmod("f.doc", 0644) while the flush-order test does not. The second difference looks accidental, and it is the kind of drift that repeated setup invites.

I'll put a protected member on the DurableOrder fixture that takes the FaultyFileOps and the content bytes and returns the CommandOutcome. The content stays a parameter because the size is the one real difference between the tests. The FaultyFileOps stays owned by the test, because each test inspects files.Trace() afterwards. The fixture could own it as a member instead, but keeping it local makes it plain that each test reads its own trace. I also considered a helper that only builds the request. That would leave the link, chmod and Lacks steps duplicated, and those are exactly where the copies drift.

The chmod to 0644 goes into the shared path for every case, so the flush-order test now runs against a world-readable source too. That should not change what OrderChecker sees in the trace beyond the file's mode. Still, I need to confirm the checker does not treat a chmod or fchmod of the new file as an out-of-order step. The owner-only test's comment depends on the source being readable by all, so the shared setup has to keep that guarantee.

gtest's ASSERT_* macros only work in functions returning void. The helper returns the outcome, so the chmod and link checks inside it become EXPECT_EQ. If one fails, the command still runs and the test reports the setup failure plus whatever follows, which is acceptable for setup steps that should never fail. Each test keeps its ASSERT_EQ on outcome.Kind against OutcomeKind::Done. The flush-order test still prints Utf16ToUtf8(outcome.Message) on failure. The TopSecret chunk comment moves next to the call that passes the size, since that is where the choice is made.

No product code changes, and the tests keep checking the same properties over the same parameter grid. After the change I'll run the whole parameterised suite across every OrderCase. All cases should still reach Done, the order checker should return an empty list, and the owner-only check should still find no world-readable writes. A future test in this suite should only need to call the shared helper and then inspect the trace.